Saving a large style sheet blocks the user-interface thread. The whole save happens on the caller's thread: formatting the document, writing the temporary file and replacing the target with a backup. The editor stops responding until that is finished. Loading and freeing big sheets already happen on the background worker, and saving should work the same way. The failure reasons must stay the same: the system's message, and no temporary file left behind.

Today SaveFile does everything in one place. It checks for a path and a root, formats the document with FormatDocument, creates a temporary file, writes the text in fileForm, and calls base::ReplaceFileWithBackup. The fail lambda handles both the "bound to no file" case (error 0) and real errno failures. None of this can run off the UI thread as written, because it reads filePath, root and fileForm from the document, and the tree must not be touched from the worker while the UI thread owns it. So I'm splitting out a static WriteSheetFile(path, text, form, reason) that touches no document. The worker can call it with text it was handed. SaveFile keeps its precondition check, which now sets the "no file" reason itself, then formats and delegates. The lambda then only ever carries a real errno and uses strerror unconditionally.

The loader gets StartSave, TakeSaved and WaitSaved. The UI side hands over pieces, which a document writer produces in runs so formatting doesn't stall the UI either. The worker joins the pieces and calls WriteSheetFile. A save must never be superseded: it is written before any later load and before the worker stops. A test should pin down that text written in runs, for any budget and any set of flags, joins to exactly what FormatDocument writes, including for an empty sheet.